Several of the shrunk-sweep path cases no longer test what their comments say they test. The clearest example is the "same shift" fault case: its own comment admits the winning row's strip comes first anyway, so it never checks how a fault in one strip is weighed against an equal-shift fault in a later strip. Other cases' final parameters likewise probably no longer produce the strip layouts they were chosen for. I want the cases retuned so each one really exercises its intended multi-strip behaviour, with comments that describe what is being checked.

Each Case, and the Case inside each FaultCase, ends with a small integer: 0, 1, 2, 5, 8, 15, 17. Going by the comments, it probably controls how the shrunk field is split into strips for the sweep. The comment on the NaN case ties the value 1 to "one whole sweep", which fits that reading. The match test compares every path against a sweep of the shrunk field. The fault test checks which injected fault is reported when several are planted, and whether rows and columns dropped by shrinking are ever read.

The weak point is the same-shift fault case. With its final value of 2, the comment concedes that the first row wins "though its strip comes first anyway". So the rule the case is meant to pin down, that an earlier row's fault beats a later strip's fault at the same shift, is never tested against an opposing strip order. The other cases whose final values of 8 and 15 I am raising are probably in the same position: under the current splitting they likely don't produce the strip boundaries that matter. Without running them I can't be sure, so I need to check each layout by hand against the splitting logic.

My fix is to retune the data, not the code under test. For the match cases I change the final values from 15 to 18, 8 to 10, and 15 to 18. For the later-strip-wins fault case I change 8 to 10. For the same-shift case and the dropped-rows case I change 2 to 9. In the same-shift case I also move the row-4 fault from its current spot to one with different middle coordinates. That keeps the pair "a later plane of an earlier pixel before an earlier plane of a later one", and now the two faults sit in separate strips. I rewrite its comment to say that. The dropped-rows case only has to keep its faults outside the shrunk region, so I change just its final value and leave the expected result as false.

A few things need checking after the change. With 9, the two faults in the same-shift case must really fall in different strips while keeping the same shift. The earlier-row fault must be the one expected. In the later-strip-wins case, the outer view's 255.9 must still stay in range at shift 0.5, and the centre view's 300 must still fail at once. Cases whose final value is 0 or 1 stay as they are and act as single-strip baselines. The test should fix the reported fault's position and value exactly, so that a wrong tie-break between strips fails loudly rather than passing by accident.